`auth mac add` refuses only two MAC addresses as non-stations: the all-zero address and the EAPOL group address. Any other multicast or broadcast address is accepted, and the switch then rejects it later as a bad port parameter. The command should refuse every group address at once with a clear reason, and the refusal tests should cover it.

In `auth_ports_op`, a MacAdd is checked against two fixed constants, `kZero` and `kEapol`, and is refused with either "the zero address is no station" or "the EAPOL group address is no station". Matching the single EAPOL address leaves every other group address unchecked. An address such as 01:00:5e:00:00:01 therefore passes the command and fails only at the switch. I am replacing the EAPOL comparison with a test of the group bit, (mac[0] & 1) != 0. That covers EAPOL, IPv4 multicast, broadcast and all the rest, so it is better than adding more constants. The zero address still gets its own message. Every other refusal in this path has the group bit set, so it gets the broader text "a group address is no station".

In `common_refusals`, the test list, I am adding an entry for `auth mac add PortBitMap=fe1 MACaddress=01:00:5e:00:00:01`. It expects exactly the new refusal message. That pins down that a multicast address other than EAPOL is now caught. Any existing test that expects the old EAPOL wording probably needs updating too.